An application's autostart items look different in different places. The installed-app detail shows them as a bare label with a dim kind line, while the permission detail builds its own clickable row by hand. Both should show each item exactly as the Autostart list does, with icon, status and badges, and link to it the same way.

Right now `makeAutostartSection` builds the clickable entry itself. It makes a flat QPushButton with the „In Autostart zeigen“ tooltip and an accessible name from `item.label`, lays an `AutostartItemRow` inside it, and sets the button's minimum height from the layout. `InstalledAppDetailView::addAutostartItems` does something else through `linkRow`, with only a label and a kind text. That is two copies of the same idea, and they disagree. I'll move the button construction into one static factory on `AutostartItemRow` and call it from both views. Each caller keeps its own object name, click handler and, where it wants one, an accessible description.

The factory should add a pointing-hand cursor, and it should take the accessible name from the row's own `accessibleName()` rather than the raw label. I'll drop the `WA_TransparentForMouseEvents` line. Those clicks still need to reach the button, so that needs a look. The installed-app view may have no `presentation_`, so it passes empty badges. A test should open an app's detail and check two things. Each `autostartRow` button should hold a visible `AutostartItemRow`, and a click should still focus the item in Autostart.